A movie's child window shown over the picture needs to sit exactly on the client pixels its picture pixels are stretched over. Today the only way to map a picture box to client pixels is the repaint box. For a smoothed picture that box is widened into the neighbouring blocks, so a movie window would be placed too big.

ClientBoxOf maps a picture-pixel box to client pixels using the usable picture rect. It floors the left and top edges and ceils the right and bottom. Then, when IsWholeMultiple says the picture is not a whole multiple, it grows the box by a margin, because a smoothed pixel blends into its neighbours' blocks. That margin is right for repaints but wrong for positioning a child window. I want the plain stretched box on its own. So I am splitting the floor/ceil scaling into a separate ScaledBox, declaring it in the header, and having ClientBoxOf call it and then add the smoothing margin. This keeps one copy of the rounding and does not pass a flag into ClientBoxOf. ClientBoxOf passes an already-usable rect into ScaledBox, which calls Usable again. That is probably harmless if Usable gives the same rect back when applied twice, but I should check.

The tests should pin ScaledBox for an integer window scale and for full-screen pictures both unsmoothed and smoothed. In the smoothed case they must show that no margin is added. The callers that place the movie window probably still need to be switched over.